After a full scan the status counter says something like "Checked 2 of 2 titles, 2 could not be checked". If I then use "Check this title now" on one title, the counter afterwards no longer describes the whole library. The "could not be checked" part disappears even when rows still could not be checked. The counter should always describe the library after a single recheck, keeping the count of titles that still could not be checked. Otherwise the user is led to believe everything is fine while failures remain.

Today the counter text comes from progress counters. showLookupCount emits "Checked %1 of %2 titles" from m_countFinishThread and m_lookupsStarted. When a single recheck finishes, recheckEnded only clears m_rechecking, hides the progress bar and re-enables the buttons. So the counter is left reflecting whatever that one lookup produced, with no "could not be checked" count. The root cause is that the recheck path never re-derives the library-wide summary.

My fix is to have recheckEnded recompute the summary from the table itself. The number of titles is the total row count of cdsPs4. The not-checked count is the number of rows whose state field equals GameState::Warning. Reading the table is better than adjusting counters by a delta per recheck. The table already holds each row's true state after the recheck, so a row that still fails keeps counting and a row that recovered stops counting. One shared formatter builds both forms of the text: the plain "Checked %1 of %2 titles" and the plural "…, %Ln could not be checked". That keeps the full-scan path and the recheck path from drifting apart. It also lets numbers go through QLocale for the window's language.

The test scans two titles while the search path fails, then runs three steps. First it rechecks the first title while the catalogue still fails, and the counter must still say 2 could not be checked. Then it clears the failures and rechecks the first title, which should bring it to 1. Finally it rechecks the second title, and the counter should drop the clause entirely. Each step waits on lookupsFinished with a deadline so a hung recheck fails the test instead of blocking it.